The messenger viewport tests check what happens on a display change. They do not check what happens when the primary surface is lost and then restored. After a restore, the whole viewport should be marked dirty and redrawn in full, with all controls and correct pixels, not left showing stale or garbage content.

The viewport tests already cover a display change: the controls are prepared again and redrawn Back, Glass, Front. Losing a surface is a separate path. The viewport's primary surface goes lost, IsLost reports it, and Restore brings it back. Nothing yet shows that Restore marks the whole 640 x 480 area dirty. Nothing shows that the next Step redraws every control, rather than only what was invalid before the loss. Since a restored surface's memory can't be trusted, anything less than a full redraw would probably leave stale pixels on screen.

I'll write a test that opens with kPanels, steps once, and discards the draws. It then loses the surface through ddraw::testing::LoseSurface on the handle's GetPrimarySurface, and asserts IsLost and Restore. It should pin down three things: Dirty() is "0,0,640,480" right after Restore, the next draw order is Back, Glass, Front, and a pixel inside a panel, at (80, 40), shows kBlue. If Restore doesn't yet invalidate everything, I'll still need to check the viewport code.